In the outline views, the letter buttons are picture-style tool buttons, and they show no focus indication when reached by keyboard, unlike push buttons. Keyboard users can't see which letter has the focus. They should get the same dotted focus frame that push buttons already show.

FocusStyle is a QProxyStyle that is installed over the program's style. It already overrides drawControl to draw a dotted frame in ButtonText colour when showsKeyboardFocus says so. A picture button is painted through drawComplexControl with CC_ToolButton, and nothing intercepts that path. The base style then decides on its own whether to mark the focus, and for the letter buttons it gives no visible cue. I will override drawComplexControl and let QProxyStyle paint as normal. After that, for CC_ToolButton only, I draw the dotted frame with the same helper and the same colour, inset 3 pixels on each side so it sits inside the button's edge. Reusing drawDottedFrame keeps the two kinds of button looking alike. Other complex controls are left alone.

The header needs the matching override declaration. A test should check that a letter button with keyboard focus gets the frame, and that one focused by mouse, where showsKeyboardFocus is false, does not.